The update commands (`update check` and `update install`) get their logger, current version, home directory and account client by reaching back into the command object at run time. Other commands are moving to receive the CLI context explicitly when they are built. The update group should follow the same pattern, so that the context it needs is visible in its signatures and can be supplied directly in tests.

Right now `runUpdateCheck` is a plain run callback taking only the command and its args. It pulls the logger through `cliutil::loggerOf(command)` and the version through `currentVersion(command)`. Then it calls `latestRelease(command)`, which itself does `cliutil::contextOf(command)` to build an account client. `newUpdateCommand()` takes no arguments, so the context dependency is hidden. The ask commands are already being changed to take a `cliutil::Context` first, so the update group is inconsistent with them.

I'll have `newUpdateCommand` accept a `const cliutil::Context&` and wrap `runUpdateCheck` with `cliutil::withContext`. The handler then reads `context.logger` and `context.version` directly and passes the context to `latestRelease`. I prefer this over keeping `contextOf(command)` lookups inside helpers, because the dependency shows at construction and tests can pass a context without wiring a command tree. The same has to happen to `newUpdateInstallCommand`, `runUpdateInstall`, `dryRun` and the header declaration. `currentVersion` goes away since `context.version` covers it, and the client_factory include is no longer needed here. Every caller of `newUpdateCommand` must pass the context, which still needs a look. A test should pin that `update check` prints the current version and "✓ You are up to date" when the release is not newer, using the version taken from the supplied context.